If you type a return-visit record and close the program without pressing its write button, the visit is silently lost. This also happens when you left write mode or switched to another notebook first. Closing should warn and offer to go back to the unwritten visit.

Right now Form1::Form_Unload starts saving the day and sources as soon as m_unloaded is false. It never looks at the return-visit page. A visit only reaches a table through Command7, so text still sitting in Text16 disappears on close. The same goes for text kept in m_draft after Option3_Click(0) hid Frame6. My plan is to ask the page whether it holds an unwritten visit before any saving starts. If the answer to the question is anything but Yes, I make sure notebook 1 is shown (through Image1_Click(1) if it isn't already), have the page bring the visit back into write mode, and return false so the window stays open.

On the page side, "unwritten" has to mean typed by the user and more than blanks. The placeholder and stored text should not count. That matters for the draft too. So when the draft is stored, it has to record whether the text was typed. When a draft whose text was not typed is restored, m_visitTextSet has to be re-synced so that text does not count as typed.

Tests should cover three things. Answering No keeps the window, the notebook and the text in place, whether the close happens from the form, after browse mode, or after switching notebooks. Answering Yes closes without adding rows. No question is asked for the placeholder, for blanks, or for a visit already written.